When the station list cannot be saved from the logger selection dialog (the settings file is unwritable or its path is broken), the dialog shows an error but closes anyway. It has also already replaced the caller's serial number and description with the new choice. The user loses the edited list and is left with a choice that was never saved. A failed save should explain why, leave the caller's values untouched, and keep the dialog open with the list exactly as edited, so a later Ok can save it. Separately, opening a list with thousands of stations should stay quick and still catch duplicates.

Right now OkBtnClick validates the rows and then copies sn and desc into serial_ and *description_. Only after that does it open the ini, erase the section and write each row inside a batch. If CommitBatch fails it shows "The station list could not be saved: …" and falls straight through to accept(). So the caller sees a new serial, the dialog closes, and the edits are gone. EraseSection and WriteString also report failure, but nothing looks at what they return. A write refused partway through (for example because the file could not be read) still reaches a commit.

The fix is to do the save before handing anything back. I'll track a kept flag through the erase and every WriteString, and cancel the batch as soon as one step is refused. Either a refused step or a failed commit shows the message and returns without accepting. Only after a successful commit do serial_ and the description get handed back, followed by accept(). I considered keeping the early hand-off and restoring the old values on failure, but that is more state to undo. It also contradicts the existing comment that a Cancel after a refused choice keeps the caller's text. Deferring the hand-off keeps that rule in one place.

For long lists, FormCreate adds rows one at a time through AddRow and insertRow, and each new cell emits table signals. I'll split the cell filling out of AddRow into FillRow. Loading will collect the parsed rows first and note the focus index by position, not by the current rowCount. It then sets the row count once and fills the rows under a QSignalBlocker. LoggerListChange still runs once afterwards, so duplicates and other refusals are still marked. The upload dialog has the same pattern, and there it is worse: each S/N cell runs the whole-list check. It gets the same treatment, plus a blocker around SwapRows, whose callers re-check the list after the move.

There are edge cases to cover. There are two distinct ways for the settings path to fail: the settings folder sits under a plain file, or the settings file itself is a folder. Both should give the same outcome. The selection made before the failed Ok (the current row) must survive. After the fault is cleared, a second Ok must neither show a second message nor close twice. A preset serial near the end of a long list must still become the current cell.

In the tests I'll use a scratch directory and a settings-fault helper that can create and then remove each fault. For each fault kind the test stores one TCP station, adds a second row, and selects it. On the failed Ok it checks: exactly one message with the "could not be saved: " prefix, no finished signal, dialog still visible, sn and desc unchanged, two rows with the edited contents, and current row 1. After the fault is ended, Ok must accept once with no new message, hand back "700002" and an empty description, and leave the section holding both lines numbered 1 and 2.

A second test writes 4000 FTP stations in one batch and opens the dialog with the last serial as preset. It checks the row count, that the last row matches the file, and that row 3999 is current. It then turns row 3000 into a copy of row 1200. Ok must be rejected with the "is in the list more than once" message, and only row 3000 is marked red. The caller's serial stays as it was.